In battle, the hero can still pick an action while he has more than 0 but at most 1 HP, even though the status upkeep counts 1 HP or less as fallen and sets HP to 0. A fallen hero should not be able to choose anything, and every check should use the same rule.

Right now `battle_hero_may_choose` lets the hero choose while `hero->hp > 0.0f`. The status upkeep and the poison code use a different line. `hero_status_update` zeroes HP once it is at or below 1.0f, and poison only takes a point above 1.0f. So at 1 HP, or anywhere in (0, 1], the choice gate is open while the upkeep already treats the hero as down. A press in that window could start an action for a fallen hero.

I am putting the rule in one inline helper, `hero_stands`, which means HP above `HERO_FALLEN_HP` (1.0f). The upkeep and poison code share it, and the choice gate uses it in place of the raw zero compare. The cutoff then lives in one place. I am also moving `battle_item_queued` into this file, next to the other per-hero battle queries, and declaring it alongside them. That lets me drop the include of `battle/battle_driver.h` here. Its callers probably still need to see the new declaration; I still need to check that.

A test should cover HP of 1.0 and 0.5, where the hero may not choose, and 1.5, where he may.